Expressions made of one arithmetic operator between two variables, such as "A + B", are the commonest case, but only the Python binding computes them quickly. The calc command and any other user of the expression evaluator still send every cell through the general parser. Every evaluator should take the fast route for such expressions. Its results must match the parser's exactly, including no-data handling and the error for a data cell whose result equals the no-data value.

Right now the binding module has its own fast path. On each call it strips blanks from the expression text and checks for letter, one of + - * /, letter. If that matches, it runs a branch-free cell loop that the compiler can vectorise. That loop keeps a cell only if neither operand is no-data and the result minus itself is exactly zero, which rules out inf and NaN. A second pass over the row then returns the first column where a data result equals no-data. Because this sits outside TExpression, TEvaluator::EvaluateRow never benefits, so the calc tool stays on the slow parser route. I will move the detection into the TExpression constructor. Once the parse has succeeded, two letters around an operator must be two variables that have grids. The result goes into an optional member, and EvaluateRow dispatches to a shared row loop. The binding's copy of this logic and its cctype include then go away, and its Evaluate probably just relies on the evaluator.

The fast path must be skipped when no-data is NaN. The != no-data tests cannot detect a NaN operand, so every row then stays with the parser. Division by zero gives inf, or NaN for zero over zero, which the finiteness check already turns into no-data. For a test, "A op B" should be compared with "(A) op B". The parentheses make the stripped text longer than three characters, so that form still goes through the parser. The comparison should cover all four operators on a grid containing no-data cells and zero divisors. It should also run with and without a last-row cell pair whose result comes to -9999, so that the error text and position are checked as well.